When the database is opened read-only, list windows should still let people look at data: refresh, print, export, exit, and in the card list, toggle "显示全部". Everything that changes data should be greyed out and do nothing. Today the card list makes no such distinction, so it cannot offer that kind of viewing-only use.

In CardListWindow, every command goes through addCommand with a place such as OnToolBar, Everywhere or InContextMenu. Nothing tells ListWindow which of these only read. Now ListWindow treats any command not marked Reads as writing. It disables such commands in updateCommandStates and ignores them on trigger when the database is read-only. Print, export and exit already get Reads inside ListWindow. In this window, "刷新(&R)" only calls search(), and "显示全部(&C)" toggles onShowAll. Without the marker both would go dead on a read-only database, even though they only change what is listed. So I mark both OnToolBar | Reads. Add, delete, edit, close-card and reopen-card stay unmarked, because they do write.

Defaulting to "writes" is the safer choice, because a command someone forgets to mark fails closed. The cost is that every purely reading command in each window must be tagged, and TransactionRegister and NoteWindow need the same attention. The generic ListWindow test covers which actions are enabled, that a double click does nothing and that refresh still runs. For this window I would check that onShowAll still runs while read-only, because the action is checkable and its checked state probably should keep working.